The attack test loops over many card pairings and both sides. When one pairing goes wrong, it emits several separate failure messages: one for each slot, another for the life points, and more for the button states. That makes it hard to see the whole outcome of that case at once. I want each pairing's board result reported as one readable comparison, and the test kept compact.

Today the loop in TheWeakerCardGoesAndItsOwnerPays checks three things with three separate EXPECT_EQs: my slot a's text, the opponent's slot b's text, and the two txtLp values. A wrong result in one pairing can then produce up to three disconnected messages. Because ownAfter, theirsAfter and lps change with each iteration, it is hard to see which case failed and what the rest of the board looked like. I will join the two slot texts and the life-point string into one string, separated by "|", and compare it against the expected values joined the same way. The separator stops a value from one field blending into the next. ownAfter is probably a plain C string, so I wrap it in std::string before concatenating.

The button checks get the same treatment. The EXPECT_TRUE on btnEnd and the EXPECT_FALSE on the other controls become a single EXPECT_FALSE whose condition includes !btnEnd.enabled. The assertion has the same meaning: End must be enabled, and Attack, Field and lblAtt[0] must be disabled. The graveyard loop and the sound-log check stay as they are. A few other tests are being condensed in the same spirit.